The sources, tests included, follow no single layout. Access specifiers sit at column zero in some classes. Loops and short functions are crammed onto one line. Many lines, especially those with SQL text or long Chinese messages, run far past any sensible width. Initializer tables are aligned by hand. This makes reviews noisy and side-by-side reading awkward. Every hand edit also drifts further from the rest of the file. I want the whole codebase in one consistent, tool-enforced style, with no change to behaviour, SQL text or user-facing messages.

The code is formatted by hand right now, and it shows. In the safety tests, the fixture's `protected:` is flush left. Loops like the one filling `classes` or reading rows in `Timetable` put the body on the same line as the `for`. Expectations such as the refusal-message check in `SecondRunOnTheSameFileIsRefused`, and the long `Scalar` calls on `tem_jxjh`, are single very long lines. Other parts of the project have the same habits: one-line `KeyText`, `Count` helpers, `Bar`'s `public:`/`private:`, and long settings tables. No single rule produced any of this.

I don't want to fix this by tidying a few files. That would only move the inconsistency around. The better approach is to settle on one formatter style and run it over everything. The key choices are a fixed column limit, four-space indents with access specifiers offset to two, loop bodies always on their own line, and short functions not collapsed. Once the style is applied mechanically, later edits can be checked the same way, and nobody has to argue about layout in review.

This must be a pure layout change, so the risky spots are where reformatting touches literals. SQL strings get broken at their `+` concatenations. I need to confirm that each fragment keeps its leading or trailing space, for example " group by bj_id, 星期, 课节 having count(*) > 1". Long Chinese messages may be split into adjacent string literals, as with the same-plan refusal in `CopyModel`. Adjacent literals concatenate at compile time, so the text stays identical. Still, I want to check that no split lands inside a multi-byte UTF-8 sequence. Width counting for CJK text may also come out differently from what the eye expects. The tests compare these messages exactly, for instance the expected failure text ending "剩余课时为:2147483607", so any accidental change would show up there.

Brace-initialized case tables such as the `TeacherMaximum` cases and the `TraceSaysWhenNoDailyMaximumIsSet` cases will be re-flowed into aligned columns. The element order and values must not move. I'll read those tables closely rather than trust the tool blindly. The settings table in the model-copy code, with its nested initializer lists, needs the same check: each table name must still pair with its own column list and key.

Everything under the formatter's reach changes together: library sources, the safety tests, the property tests and the model-reuse tests. If some files were reformatted and others not, the codebase would just have two styles instead of many. I'll also run the formatter a second time and confirm it changes nothing, so that the style is stable and future diffs stay clean.

No new test is needed, because behaviour doesn't change. The existing suite is the check, and it should pass with no edits to expectations. That matters most for the tests comparing exact refusal, trace and failure texts, and for the property checks whose SQL was re-wrapped. If any of them fails, the reformatting altered a literal and has to be corrected.